A download can currently run past what the file should weigh. A server may declare a huge size, or simply keep sending, and the disk can fill completely, leaving no room for the database or logs. Downloads should stop as soon as a server exceeds the update list's size or a per-kind maximum. They should stop before taking the last free space. Callers should also learn when a server could not be reached, so they can skip its other files.

Today the header of TMultipartDownload only lets a caller bound the size with ExpectedSize, and that is checked on the finished file. Nothing caps a declared total or a body without a range while it streams. The write callback just accepts the probe's total and writes where the data lands. Nothing looks at free space either. So I'm adding MaxSize as a second bound, for files whose list gives no size. I'm also adding KeepFree, defaulting to DefaultKeepFreeBytes (8 MiB). The write callback will refuse a declared total that passes a bound before any byte is written, and refuse a streamed body once it passes. It will re-check free space every step instead of on every chunk. ExpectedSize's comment now says it stops early too.

I also want ServerUnreachable(), set for timeouts and connect or resolve failures. Then the update code can group files by server and stop asking a dead one. Tests should cover bigtotal, biglength, endless and longpart with 1 and 10 parts, under both bounds, checking each error text. They should also cover a 206 sent to a whole-file request.